Decoder failure messages are held as raw pointers into per-thread scratch buffers. A later failure on the same thread overwrites an earlier message, and long messages get cut to fit. Failure reasons should belong to the result that carries them, so each message stays valid and intact for as long as that result exists.

Today DecodeResult::reason is a const char*. Decoders that build a message with context (the MNG Fail, the LibRaw LibRawFail, a Reason helper, and this file's Failure) snprintf into a thread_local char array of 160 or 200 bytes and hand back a pointer to it. A result held past the next failure on that thread then shows the wrong text, and long messages are truncated. In this file the child-side code sends the reason over the pipe with strlen and a null check. Failure copies its argument into tReason only so the pointer outlives the caller's buffer. I am making reason an owned std::string and changing DecodeFail to take a std::string by value and move it in. Widening the buffers or copying at each call site would still leave pointers that can dangle.

With ownership in place, Failure just forwards to DecodeFail, and this file's tReason goes. On the pipe side, reason.c_str() and reason.size() replace the null check and strlen. The one-byte length is still clamped to 255. The other decoders' buffers go too, their messages built by string concatenation. CxImage's error_ becomes a std::string, and LastError keeps returning a const char* through c_str(). A test should hold one failure's reason, cause a second failure on the same thread, and check the first reason is unchanged. It should also check that a reason over 255 bytes arrives over the pipe cut to exactly 255.